The command-line runner can only drive the Genesis: `--system` accepts nothing but "genesis", and every image goes in as a Genesis cartridge. Master System support now exists in the emulator core, but there is no headless way to run an SMS image for scripted frame runs, CRC checks or WAV capture. The runner should accept `--system sms`. When no system is given, it should pick the machine from the image's extension, so `.sms` files just work. Save-state options are not supported for the Master System, so they should be refused up front with a clear error rather than misbehave.

Today the runner's options default `system` to "genesis", and the `--system` handler rejects any other value. `run()` binds the components and the 32X unit, then loads the image with `rom_load_file(options.image, options.filter)`. It drives the frame loop through `run_frame()`. On a halt it picks its message from `z80_is_stopped()`, the SH-2 status bits, or a fallback to the 68000. Nothing here knows about a second machine, and the Genesis Z80 query comes from the generic `z80/z80.h`. That query now lives with the Genesis instance in `genesis/z80/genesis_z80.h`, so the include has to follow it. The SMS entry points come from `sms/sms.h`.

For selection, I let the system string start empty, meaning "decide from the image". After the arguments are parsed, I take the text from the last '.' with `rfind` and lower-case it. The image is treated as SMS only if that text equals ".sms"; anything else stays Genesis. With no dot at all, `rfind` gives npos, and clamping with `std::min` against the size yields an empty extension, so it falls back to Genesis instead of throwing. A dot inside a directory name gives a junk extension that is not ".sms", so that case is harmless too. Lower-casing goes through unsigned char so `tolower` never sees a negative value. `--system sms` is accepted explicitly alongside "genesis".

Save states for the Master System are refused right in `parse_arguments`, whether the load path, the save path or both are set. This is a bad-input error before anything boots, rather than a partial run that writes a Genesis-shaped state.

On the machine side, I add a bind step next to `bind_32x_unit`. It initialises the SMS Z80 and points the three regional SMS system ROM slots at `sms_bios`. It also installs the region-detect and power-on hooks in `machine_hooks`, so the loader can bring the machine up. Binding it unconditionally, like the 32X unit, keeps `run()` simple; the hooks probably only fire when an SMS image is booted. The image then needs the SMS dialog filter. I switch to `kFilterSms` only when the system is "sms" and the filter is still `kFilterGenesis`, which is probably the default. That way an explicit `--filter` choice other than the Genesis filter is never overridden.

For the loop, I don't trust the option string. I ask `machine_kind == kMachineSms` after loading and choose `sms_run_frame` or `run_frame` through a function pointer. That way the loop follows what actually booted. The halt message uses `sms_z80_is_stopped()` for SMS and `z80_is_stopped()` otherwise, so a stopped SMS CPU still reports "the Z80 stopped on an emulation error". The vblank alignment before the loop and the `screen_width`/`screen_height` clamp are shared code paths. I should check that they behave for the SMS picture size and timing.

Tests should pin several things down. ".sms" and ".SMS" select the Master System with no `--system`. Other extensions, and names without a dot, stay on Genesis. An unknown `--system` value is still rejected. `--system sms` combined with either state option fails with the bad-input exit. An SMS image runs the requested number of frames through the SMS frame function and gives a stable frame CRC. An explicit filter is passed through unchanged.